A mailbox download can run without end. The time-out restarts with every byte, so a server that keeps sending, however slowly, holds the cycle for as long as it likes. Stopping the service does not cut such a connection short either, and a pause between dialogue steps runs to its full length. I want every mailbox connection capped at a fixed total time, and a stop to end it at once. The messages already fetched, the queue and the records must still be saved, with no half-written message left behind.

Today `DownloadAccount` sets `socket->m_nTimeout = account.Timeout`, and that is all the socket knows about time. It is an idle limit that starts over with each byte that arrives. A slow but steady server never reaches it. `PumpFor` also loops until its end time and ignores whether the thread's loop has been asked to quit, so a stop waits out any pause the dialogue asks for.

I won't shrink `account.Timeout`. That would fail honest slow servers and still not limit the total. A timer kept in the cycle can't help either, because the time passes inside the socket's own waits. The socket now carries `m_Deadlines`, which its waits check and cap their pumping to. So I open a `ktDeadlineScope` on the `Connection` slot right after the time-out is set. It allows `kConnectionLimitSeconds`, which is thirty minutes, and its text names the server and the seconds, so the log says which limit ran out. I pass the same deadlines to `MessageIntake`, which sets a per-message limit on the `Transfer` slot. `PumpFor` stops pumping once the loop is quitting. The dialogue's next socket wait then sees the stop and ends the connection. Keeping the decision in the socket means there is only one place that closes the connection.

The edge that matters is what "ends" means. The socket closes itself and throws `ktConnectionEnded`, so no QUIT can follow, and under POP3 nothing gets deleted. The header comment needs to say so. The `ktException` guard here still catches it, logs it, and saves the queue and records. `MessageIntake` must rethrow `ktConnectionEnded` rather than treat it as one failed message and move on, and it must delete the partly read file.

Tests should pin down several things. A deadline ends a read even while data keeps trickling in, and the read fails near the limit, not at the idle time-out. The connection is closed and the peer sees that. When both slots are set, the earlier one wins, and `ReadReply` obeys it too. Queued lines are still checked within `kLinesPerLimitCheck` lines. A quit request ends `ReadLine`, `ReadReply` and a stalled `WriteLine` at once, with the stop text.